When an import fails with a database error, the cleanup clears the import work tables every time, even when they are already empty. That empty write still touches the database file. A failed import with nothing left behind should leave the file as it was.

In `importBytes`, the `DbError` handler calls `emptyWorkTables(db)` so it can clear rows that another program may have left in Import_Ingredient and Import_Units during an import it broke off. Any error from that cleanup is swallowed, and then an `ExchangeError` of kind Data is thrown. The trouble is that the cleanup runs unconditionally. Even a delete that matches no rows is still a write, so the file gets touched when the tables are empty.

I will first ask with one `db.scalar` whether either table has any row at all, using two EXISTS clauses joined by OR. Only when that comes back as a nonzero qint64 do I call `emptyWorkTables`. Any other variant, such as a null, skips the cleanup. The query stays inside the existing try, so if it fails it is swallowed the same way the cleanup failure already is. A comment should explain why the check is there. A test should show that an import failing on data leaves an untouched database file unchanged, and that leftover rows in the work tables are still cleared.